The SQL Server install step fetches MSSQL.ini, the installer and its companion files by going straight to the global setup definition. The wizard that owns it cannot route these fetches through its own host, and they cannot be swapped out in tests. The step should fetch through whatever its owner provides and keep the present behaviour when the owner provides nothing.

Today GetMSSQLInstallINI and FetchInstaller both call SetupDat().StahniSoubor directly. FetchInstaller also hands the UI progress bar FPage.ProgressDownload to it. The wizard form is moving away from globals: it now gets a host and its own state, and the definition's downloads report to an engine::ProgressSink rather than a ui::TProgressBar. That leaves the SQL step as the odd one out. TSQLServerInstall already has a replaceable std::function for running programs, so I give it a second one, Fetch, in the same style. Its default, FetchFromDefinition, keeps today's call with the final flag true. TFInstall sets it in its constructor to go through FHost.StahniSoubor.

In FetchInstaller I wrap the bar in a DownloadBar sink that moves the position. The ini and the companion fetches keep their reportError values of false and the installer keeps true. A test should replace Fetch with a fake and check the names asked for, the reportError values, and that the StopRequested handling still works.